An INI file without a byte-order mark that only narrowly reads as code page 949 can flip to reading as UTF-8 once the program rewrites a line and saves Korean text. On the next start the values the program wrote come back garbled. Whatever the program writes must read back unchanged, while a file the program hasn't written to must still save byte for byte.

Today `toBytes` picks an encoding and renders the lines, keeping untouched lines as their original bytes. It already guards one direction. For an unmarked UTF-8 file whose written lines would make it read as code page 949 next time, it prepends a UTF-8 mark. It detects "unmarked" by checking that nothing was emitted before the body. The reverse case is missing. If the file was judged code page 949 only because stray bytes outweighed some UTF-8 Korean, replacing the stray line removes that weight. The untouched UTF-8 Korean then makes `unmarkedEncoding` say UTF-8, and the Korean the program wrote in code page 949 decodes wrongly.

Code page 949 has no mark, so the only way out is to write the whole file as UTF-8 with a mark. That means rendering a second time in `Utf8Bom`, so I am splitting the line rendering into a `render(encoding)` helper that `toBytes` can call twice. I will test for "unmarked" with `m_mark.isEmpty()` and only when the encoding isn't being transcoded, since transcoded output already carries the mark. Output for an unmodified file must not change. The test loads the fuzzer's file and checks `toBytes` is identical. Then, for two Korean values, it writes `user` and `width`, re-reads the file, and checks both values come back.